Tamsiro keeps one base copy of DYNAUDIO.ODA and one store of kept stock files in its folder, no matter which memory stick is plugged in. With more than one stick, Restore can put another stick's archive and files onto the wrong stick. The same goes for repairing DYNAUDIO.ODA. Restore and repair should use only what was kept for the stick in hand. Restore should decline when nothing was ever recorded for that stick. If the stick's base was taken while it already held a custom Main set, the user should be told that Restore brings back those custom sounds, not stock ones.

Right now the restore path reads everything from program-wide locations. `SoundArchiveStep` takes its source from `context.DataFilePath(program_files::kBaseArchive)`. `PlanRestore` builds `StockStore` from the context. `RepairSoundArchive` uses the same fixed base path. Nothing ties those files to a stick. After one stick has been saved, any other stick passes through restore and gets the first stick's DYNAUDIO.ODA and kept files. The only guard is the user's answer to `kQuestion`.

Each stick now gets a `StickRecord` through `RecordOfStick`, which carries `basePath`, `folder`, `written`, `stock` and `heldSet`. I want the restore code to take that record and pass it down, rather than rebuilding paths from the context. `PlanRestore` gains the record, builds its `StockStore` from `record.folder`, and hands the record to `SoundArchiveStep`, which reads `record.basePath`. `StepFor` still takes the context for its other needs. `RepairSoundArchive` just swaps its source for the record's `basePath`. I could keep looking paths up from the context and point the context at a per-stick folder. But threading the record through makes the dependency visible, and the record also answers whether restore should run at all.

That answer is a new exported `RecordShowsChanges`. If no record was written, there is nothing of this stick's to put back. If stock files were kept, there is. A Save of Main alone keeps only the base, so a base that exists and differs from the stick's archive also counts. An earlier Tamsiro may also have changed files without keeping copies. For that case I check `kStockFiles` with `ChangedWithoutStockCopy`, so Restore can still name those files as unrestored. I make the check after taking the lock and after `TidyAfterInterruption`, so an interrupted write is tidied before I judge. On failure I show `kNoStockRecord` and return false. The status reader uses the same function, so the status view and Restore agree.

When `record.stock` is false, the stick's base was accepted while it already held a Main set. Putting it back does not give stock sounds, so before the question I show a message built from `record.heldSet`. Elsewhere that label can be "unknown", so the wording must still read sensibly with it. The message comes before `Ask`, so the user knows what "restore" means here before agreeing.

Edge cases. If the record's base file is missing, `SoundArchiveStep` still records DYNAUDIO.ODA as unrestored instead of failing the whole restore. In `RecordShowsChanges` I guard on `archive` being non-empty before calling `SameContent`. A legacy record, one from before per-stick records existed, should probably still point at the old shared files. How `RecordOfStick` resolves that needs a look, since restore now trusts it entirely.

Other places must move in step. `EnsureBaseArchive` gets an overload that takes the record and writes it before copying the base. Its partial and damaged names become suffixes on the record's `basePath`. The start sequence confirms the base before it becomes a stick's. The status reader reports the record state and uses the record's base and folder.

Tests should use two sticks. Restore on a stick with no written record must stop with `kNoStockRecord` and change nothing on it, even when another stick's base and kept files exist. Restore on a stick that has a record must copy from that stick's `basePath` and folder only. A record with `stock` false must show the message naming the held set before the question. `RepairSoundArchive` must copy from the stick's own base. A stick that is written but has no kept files must count as changed only when its base and archive differ.